The IR display behaviour for a value outside the knob's range is not pinned down by any test. A value far above the top, or below zero, should be limited to the nearest end of the range, never read past the cabinets. That way the display stays sane whatever value arrives.

The existing tests for `IrStore` cover values inside the knob's range. The nearby "ValueMax" test shows that the top of the range displays cabinet eight alone and leaves `mBuffer[kIrSampleCount]` at zero. Nothing yet says what `RefreshDisplay` does with 1000 or with -5. An unclamped index there could select a cabinet that does not exist or read past the stored curves. So I want a test that fixes the behaviour as clamping at both ends.

I'll cache all cabinets first, as the neighbouring tests do. I'll call `RefreshDisplay(1000, {}, mBuffer)` and expect the first sample to equal `CabinetLevel(8)`, the same value the maximum shows. Then `RefreshDisplay(-5, ...)` should give whatever the bottom of the range shows, which `ExpectImpulse` checks. If the current code fails either check, I'll add clamping in `RefreshDisplay` rather than at the callers, so every caller gets it.